Choosing Actual Size, or another zoom, on a map that fits the view whole can push part of the map off screen. With a node selected near the map's edge, the view shifts to make room for the node's selection ring and cuts off the far edge of the map. A map that was wholly visible before the zoom should stay wholly visible when the view can fit it. Along any axis where that is so, the ring should get only the room the view can spare.

In keptInView, a zoom builds `ringed`, the selected node's rectangle, widened by withMargin when the zoom centres the selection. The view is then moved with movedToHold so it holds that rectangle. The margin ignores the map. On an axis where the map fits the view, a node near the map's edge gets a ring margin that reaches past the map by more than the view has to spare. movedToHold then slides the view, and the opposite edge of the map drops out. The random session with seed 20068 probably catches this: Actual Size loses the far edge of a map that fits.

My plan is to trim `ringed` only when `kept.mapWasWhole` is set, so a map the user had already cut is left as it is. The trim works per axis and only where the view is at least as wide (or tall) as the map. There it clamps the rectangle to the map widened by the spare room, `view - map`. Any view holding that clamped rectangle can still hold the whole map. On an axis where the map does not fit, nothing changes. The width and height are clamped at zero so the rectangle is never negative. I considered changing withMargin or movedToHold, but both also serve cases unrelated to keeping the map whole. The clamped `ringed` also goes into the holds check that decides on centring, which seems right.

Separately, the tests' pixel tolerance gains a small epsilon so a root exactly a pixel from the edge counts as in view. Seed 30004 pins that down.